A `wait` in the headless console accepts any non-negative finite number of seconds. A huge value either overflows when converted to milliseconds or makes a run that never ends. Waits longer than a week should be refused, with an error that names the limit.

Today `waitMs` trims the argument and reads it as a number. It rejects the argument only when it is not a number, is negative or is not finite. Anything else is multiplied by 1000 and passed through `std::llround`. A value like 1e300 is finite, so it gets through, and llround's result is then unspecified. Even a representable but enormous wait just parks the virtual clock or the real run forever. I want a ceiling of a week, held as a named constant in the header. That is long enough for any scripted scenario, and longer runs belong in the soak.

The caller's `badWait` currently prints a fixed "wait wants seconds" message. That would mislead someone who gave a valid number that is merely too big. So I'll add a static `waitError` that re-parses the argument and picks the over-limit wording or the old one. `badWait` will then print whatever that returns. Exactly a week must still be accepted, because the check is strictly greater than. Tests should pin that: the limit itself passes, anything just over it fails with the limit message, and negative or non-numeric input keeps the old text.